The simulator can only stand in for one module on the line, while real installations often have several devices on one bus. I want to run more than one module in a session: keep added modules in the settings file, add a module for a single run with `--module ADDR:TYPE[:ADDON]`, and remove modules again. A settings file written by a one-module setup must come back byte for byte. A module whose address is already answered by another must not be started, and the run log has to say why. Bad module texts need a clear error.

Today the session assumes a single module. `Start` restores the RF serials and counters and goes on to the value boxes. `HandleReport` starts the RF timer only when `ConfigSetup.TipQVS` equals `ModuleTypeRF`. The helpers that read and assign value groups write into one global `Values` table. A second device on the bus cannot be described. There is nowhere to put its settings, its value entries or its RF counters, and there is no way to ask for one from the command line.

I plan to keep module 1 exactly as it is now, described by the unnumbered settings sections, and give modules 2..16 numbered sections such as `[Module3]` with `Address`, `TipQVS` and `Dodaci`, alongside numbered RF sections like `[RFId3]` and `[RFcnt3]`. Putting every module into one list section would look neater. But it would rewrite files that users already have. With numbered sections, a one-module file never gains a word containing "Module", and saving it reproduces it byte for byte. That invariant is the first thing the tests must pin down.

The value-table helpers have to take a `TValueTable&`, so each module can load and save its own values. `Start` has to clear the `Running` and `Present` flags of modules 2..16, load the saved modules, and then add the options' `ExtraModules` as unsaved ones. `Shutdown` has to save the modules after the values. The RF counter tick should walk every present module whose profile is RF. The RF check in `HandleReport` should go through the type's profile instead of comparing with one constant. The session needs `AddModule`, `RemoveModule`, `ModuleList`, and per-module `ReadValue`/`SetValue`. A value write must reach device memory at once so the next poll sees it.

Numbering takes the lowest free slot. A run-only module from the options therefore takes number 2 before a saved one is added, and the saved one becomes 3. Saving must skip the run-only module, so the file holds `[Module3]` and no `[Module2]`. Reloading then gives a two-entry list whose second entry is number 3 with its value intact, and a second save writes the same bytes again. Removing module 3 has to drop its sections, counters included. Module 1 cannot be removed, and a type outside 1..6 throws. For a module on an address already in use, I choose to keep it in the list but not start it, rather than reject it. The user sees the module, and the log line "Modul N nije pokrenut: adresa 1 je već adresa modula 1" says why it is silent.

The spec parser splits on colons and accepts two or three parts of at most three digits each. Address runs 1..255, type runs over the module type range, and add-on 0..2 is allowed only when the type's profile has add-ons. The tests should cover "0:5", "256:5", "2:7", an add-on on type 6, a single part, four parts, a non-digit, and the empty string. Each of these must give nullopt and a non-empty error. "2:6" and "7:5:2" must parse to the right fields.

The tests go in a separate fixture derived from `SessionTest`, reusing its `settings_`, `thread_` and `Args()`. Each test runs several sessions in separate scopes, and each scope shuts down so the settings file is written. Reading the file back needs `<fstream>`, `<sstream>` and `<filesystem>`. The includes at the top of the file still need a look. I will also check that `Modules[2].DevMem[IxTemp4]` holds 1230 right after the value 123 is set. That shows module 3 lives at index 2 of `Modules` and that the write was published at once.